When animations are cut to their end for tests, HoldPicture skips its pause outright. That means harness runs never exercise the real wait on a still picture, such as a floor banner, a chest opening or a death. The pause should always happen, so tests see the same timing path as play.

Right now HoldPicture calls qz::WaitMilliseconds only when animationsCut is false, and the header describes the hold as skipped when animations are cut. That exemption isn't needed. The library's wait pumps the window and ends on the clock, and the clock includes virtual time, so a harness driving virtual time already gets through the hold without real delay. Skipping it just hides a code path from tests, and it means the window isn't pumped during that pause under the harness.

My fix is to make HoldPicture wait unconditionally. I'd rather do that than add a second switch or make the cut flag finer, because the library already gives tests what they need. I'll also update the header. SetAnimationsCutToTheirEndForTest will then cover only the drawn frames of fades and window zooms, since their cost is the frames they draw and not their waits. HoldPicture's comment should say it is always the library's wait. Any test that relied on the skipped pause probably needs a look, to check that it advances virtual time. A test should pin down that a hold under the cut flag still advances the clock by the given milliseconds.